The evaluation view needs more from the chart widget than on-screen drawing. It should be able to give pies a 3-D depth, print onto a printer page at a sensible scale, copy itself to the clipboard as an image, and let callers draw extra content on top after each drawing.

Today the chart widget can only render itself. Render draws into a target rectangle, ToImage produces an image of a given size, and paintEvent calls Render with the widget's rect(). There is no way to print it, copy it, add overlays, or hold a 3-D pie setting. I am building on Render instead of giving each feature its own drawing path. I will emit an AfterDraw signal at the end of Render, with the painter translated to the target's top-left, so listeners draw in chart coordinates and the same hook works on screen, in images and in print.

Print scales the page so the chart is laid out at a fixed reference width of 1123 units, and the height follows from the page. CopyToClipboard puts ToImage(size()) on the clipboard. SetPie3D keeps the elevation and rotation parameters with defaults so callers can pass them. For now only the depth is stored, with 0 meaning flat, and the widget is repainted. Tests should check that AfterDraw fires with the translated painter, that Print keeps the chart's proportions inside the page rectangle, and that the clipboard image matches the widget size.